Several global controllers (select, where, masked select, where-squeeze-gather, index select, per-dimension sort, arg max/min, full reduction and top-k) issue their kernels without checking where those kernels will read and write. Select checks only its output against that tensor's own shape. The others check nothing. A record with a bad address or extent can send a kernel past the end of device memory. Before any kernel is issued, every input, output, coefficient, scratch buffer and message-scratch area each kernel actually touches should be checked. A failing check should name the operand's role.

Today select calls dynamic_tensor_check_global on its output alone. The other controllers build shapes from the record and go straight to nodechip_where_v2, nodechip_masked_select, nodechip_index_select, nodechip_sort_per_dim, nodechip_arg / nodechip_arg_fix8b, nodechip_reduce_full_v2 and nodechip_topk_v2 with no bounds check. Their inputs, scratch buffers and the message scratch are never looked at, and for most of them neither is the output.

The byte ranges these kernels touch do not follow simply from a tensor's shape. 8-bit 4N data rounds the batch up to a multiple of 4. Masked select broadcasts, so its destination may take every element of the broadcast shape. Where walks index_dims extents and writes index_dims int32 coordinates per element. Its scratch holds the flat indices plus 128 extra elements for alignment. Sort uses its value and index outputs as 4-byte scratch and lays two float or three 8-bit areas one behind the other from S, plus the indices when they go to scratch. A check on the output tensor misses all of this.

I plan to give each kernel a small check function that computes byte counts the way the kernel lays out memory. Where possible it reuses the same plan helpers the kernels use: masked_shapes_of, masked_piece_of, index_select_view_of, reduce_fix8b_plan_of and topk_pre_plan_of. It then calls a role-named check (input, output, coefficient, scratch, message scratch). I prefer this to building fake tensors for dynamic_tensor_check_global. A scratch area is not a tensor, and a refusal that says "scratch at …" tells the user far more. The same helpers also replace the body of dynamic_context_check_output and serve slice, pad and the prior-box controller.

Edge cases need care. Negative extents must become API_EXTENT_CAP through ctrl_bytes rather than wrap. Zero-byte operands pass. When the kernel would refuse the shapes itself, the check returns early and leaves the kernel's own error in place. That covers masked select shapes that fail m.ok, reduce plans whose merge_dim is not 4, and top-k k outside 1..len. Top-k drops trailing extents of 1 after the sort dimension, as the kernel does. Float masked select done in one piece writes straight to the destination, so buffer1 is not checked then. Arg along an axis of extent 1 uses no scratch. Index select along an axis other than the first uses two buffers, at scratch and at scratch + ts·total. When the gather type is negative it also needs message scratch for up to INDEX_SELECT_CHUNK indices, which must fit in the ARM's window. Index select reads its index from coefficient space when index_is_coeff is set.

The shared context code has to provide ctrl_bytes, ctrl_elem_bytes, the batch-align helpers and the check functions, and a header probably needs their declarations. I still need to confirm that every call site passes the same addresses and extents the kernel receives, for example scratch + 4·total in the float index-select call.

Tests should show that nominal records still run. An output, input or scratch address placed so its range crosses the end of global memory should be refused, with the matching role in the message. A 4N 8-bit input of batch 5 should be sized as 8. A where-selection output must hold every element. A negative extent should be capped and refused, not wrapped. Shapes the kernel itself rejects, such as top-k with k larger than the extent, should not trip the new checks first.